When a client update stops part way, the launcher has to tell the player why: a file held open by the game or an antivirus, a drive that filled up, a cancel, or a plain download failure. Today the apply step reports only a line of text. The pipeline has to guess the cause from the wording, so any failure whose text happens to contain "cannot replace" or "disk write failed" gets the wrong advice. The apply step should report what kind of stop it was, alongside the text, so that the player's message comes from the real cause and never from matching words.

Right now `applyClient` and `applyClientInFlight` take a `std::string& error`. It is cleared at the start and then holds "<path>: <reason>", or the cancelled text, or stays empty on success. The refusals made before anything is touched write that string: an unsafe path, a path inside the parts folder, the client settings file, and a link on a folder or on the parts folder. The per-file fetch lambda returns either a link refusal or whatever `http::download(job)` returns. The cause of a stop exists only as words, so anything downstream that wants to tell a locked file from a full disk has to search the text. That breaks as soon as a server or OS message contains the same phrases.

My fix is to return a structured value, `ApplyError`, holding an `ApplyFault` kind and the same text. The header describes each kind. I can set the kind where the cause is actually known, so the words never have to be read for it. `http::download` now returns a `DownloadResult` with a `DownloadEnd` and an error string. I map that in the file's anonymous namespace with `faultOf`: landed goes to none, writeFailed to diskFull, cannotReplace to fileLocked, stopped to interrupted, failed to failed. The switch covers every enumerator. I still put a fallback `return ApplyFault::failed` after it so the function always returns, even if an out-of-range value ever shows up.

On the pre-flight refusals, only the path-outside-the-folder case gets `unsafeTarget`. The reserved parts folder, the settings file and the link refusals all become `failed`, because the header says refused paths and links fall under "anything else". A link found during the fetch itself is also `failed`. The text stays byte for byte as it was, so logs and the details line don't change. Resetting at the start becomes `error = ApplyError()`, which gives kind none and empty text.

Other code has to follow. `FetchFile` now returns `ApplyError`, so `downloadPlanned` must fill an `ApplyError` where it filled a string. It also has to supply `cancelled` with `kApplyCancelled` for a cancel between files. I need to check that it keeps the first failing file's kind when it adds the path prefix to the text. The pipeline's `steps.apply` signature changes, and its error mapping should switch on the kind instead of searching the text. That part still needs a look, as does every other caller of `applyClient`.

Tests should pin the kind, not just the text. A file held open by another handle has to give `fileLocked` with the existing "cannot replace … (is the game running?)" text. A cancel during the third of five files gives `cancelled`. On the pipeline side the rig should report a chosen kind. That lets a test check that a failure worded like a locked file or a full disk, but reported as `failed`, still comes out as a download fault. The `fileLocked` and `diskFull` kinds should still lead to their own messages.